Release keys can only be freshly generated or loaded from a PEM file, so tests and fuzzing get a different key, and different signatures, on every run. We need a way to build a fixed key straight from its 32-byte private seed, so results are reproducible between runs.

Today a ReleaseKey comes from `generate()`, which makes a new key each time, or from `load()`, which reads a PEM file at a path and reports failure through its `error` argument. Neither gives a test or fuzzer a stable key without writing a file to disk first. Ed25519 signatures are deterministic for a given key and message, so a fixed private seed should yield identical signatures on every run. I'll use `EVP_PKEY_new_raw_private_key` with `EVP_PKEY_ED25519` on the seed's bytes and wrap the result with `own`, as the other constructors seem to do. Shipping a PEM fixture and going through `load()` would also work, but it adds a file and a path to manage.

A seed that is not exactly 32 bytes leaves `m_key` null, so `isValid()` is false. There is no error string, unlike `load()`. If OpenSSL refuses the bytes, the result is the same invalid key. The header needs a declaration with a comment on this contract. A test should check that a 32-byte seed gives a valid key, that two keys from the same seed sign the same bytes identically, and that seeds of 31 or 33 bytes, or an empty seed, give an invalid key.